The shortcut tests no longer pass the project's formatting check. Several lines run past the column limit: long log-text assertions, the `programs` fixture path, the directory listing lambda and the throw/no-throw checks. One brace initializer is also spaced differently from what the formatter writes. The same drift shows up in the neighbouring uninstall and install-transaction tests and in the shortcut source. I want these files brought into line with the formatter so the check runs clean and later edits don't pull in unrelated whitespace noise. No test should change what it asserts.

The tests in this file behave correctly. The problem is layout. The fixture defines `programs` as one long initializer. Several assertions build their expected log text by joining `desktop` with a literal inside a single `HasSubstr`, and these overflow the line. Examples are the "shortcut status" check, "Updating link: … with path:", "Old studio link - updating link:" and "hasDesktopShortcut - checking file =". The `left` lambda puts its range-for and its `push_back` on one line. The `EXPECT_THROW` and `EXPECT_NO_THROW` calls around `updateExistingZorbitShortcuts` also run too long. When the formatter runs over the file, it rewrites all of these, so the tree and the formatter's output disagree.

I will apply exactly what the formatter produces and not hand-wrap in my own style. A hand-chosen break that differs from the tool's would be flagged again on the next run. For the string concatenations the formatter breaks after a `+` operator, or it moves the whole `HasSubstr(...)` onto its own continuation line. It never splits a literal. That matters to me here. The assertions match substrings of log output, and every expected fragment has to stay byte-for-byte the same. Splitting literals into adjacent pieces would still concatenate to the same text, but it would make the expected messages harder to grep against the `logger.log` format strings in the source.

One change looks odd: `struct stat info{}` becomes `struct stat info {}`. The formatter seems to read the elaborated `struct stat` as the start of a struct definition and puts a space before the brace. It still value-initializes the `stat` buffer the same way before the `::stat` call, so I will accept the tool's spelling rather than fight it with a suppression comment. The alternative, rewriting it as `struct stat info = {}`, would change code just to please the formatter. That is worse than taking its quirk.

The same cleanup belongs in the companion files so the check passes as a whole. In the uninstall tests, the key list in the loop, the "still installed, no cleanup needed" assertion, the `DesktopEntry::load(...)->program()` comparison, the machine-wide desktop-entry existence check and the `setStringValue` on the local-machine key all need wrapping. In the install-transaction tests, the `openKey` call, the `tryReadStringValue` loop header, the `Events` comparison and the `RegisterEvent` log assertion need the same. The shortcut source needs its long `throw`, `retarget` and log calls wrapped. Its includes also need re-sorting so `install/version_folders.h` comes before the `launcher/` headers.

For edge cases, I have to make sure no edit touches a token. Both wrapped `EXPECT_EQ` vector comparisons keep their extra parentheses, because the macro needs them around a braced list with commas. The `left` lambda keeps its loop body as a single statement without braces. Moving `push_back` to the next line doesn't change what it iterates. In the uninstall test, the initializer list in the range-for keeps the same five entries in the same order.

No new test is needed, since the behaviour stays the same. What pins this down is that the existing suites still pass with identical assertions, and that a fresh formatter run over these files now produces no changes. I'll diff the test bodies ignoring whitespace to confirm that nothing but layout and include order moved.